The schedule part of the settings file spells out its value names ("Mode", "Date", "Days", "Time", "Once") as literals in both the reader and the writer. It also hard-codes its own read-buffer size and default values, and treats the schedule mode as a bare byte. Other parts of the configuration code do the same with their own names. The reader and writer can quietly drift apart, and a typo in one name would lose data without any error. I want every schedule value name, default and limit to come from one shared definition of the file's layout, and the mode to be a typed value, without changing what is read or written.

Today `WriteScheduleSection` writes "Date", "Days", "Mode", "Time" and "Once" as string literals. `ReadScheduleSection` and `ReadTime` read the same names through their own literals. The read defaults are also literals: 1 for Date, 0 for Days and 0 for Once. `ReadRaw` copies into a buffer of `kReadCapacity`, defined locally as 260, and a longer value counts as unreadable. `kScheduleSection`, `kRootSection` and `kMaxSectionName` are used unqualified. `WriteSchedules` skips an entry when `entry.Mode != 0` is false, so the mode is compared as a plain number.

Nothing is broken yet, but the knowledge of the file's layout is spread out. The configuration reader repeats the same pattern with "BinaryDirectory", "JournalFileName" and the rest. The buffer size of 260 is a hidden copy of the longest text the file may hold. If that limit changes in one place, the schedule reader would start calling valid values unreadable, or accept ones the writer never produces.

I will move all of this onto one schema namespace, `cfg`. The names become `cfg::kMode`, `cfg::kDate`, `cfg::kDays`, `cfg::kTime` and `cfg::kOnce`. The section names and the section-name limit become `cfg::kScheduleSection`, `cfg::kRootSection` and `cfg::kMaxSectionName`. The read defaults become `cfg::kDefaultDate`, `cfg::kDefaultDays` and `cfg::kDefaultOnce`. `kReadCapacity` becomes `cfg::kMaxTextBytes + 1`, so it follows the text limit instead of restating it. I still need to confirm that this sum comes to 260, so that the cutoff for an unreadable value does not move.

The alternative would be a local constant per name in each file. That would just move the duplication around, because the configuration file needs the same names. Sharing one schema header matches how the configuration reader is being converted, so I will use it.

For the mode, I will use the shared `ScheduleMode` enum: Placeholder, Daily, Weekly, Monthly and AtStartUp. The writer will skip `ScheduleMode::Placeholder` rather than 0. The reader still rejects a stored mode of 0 before building a record, and then casts the byte to `ScheduleMode`. The edge case is a stored byte outside the named values. A `static_cast` keeps it as it is, which matches the enum's documented rule that such a value is kept and is never due. I must not clamp or drop it here. Likewise, a Time value shorter than 4 bytes still yields no time, and `hasTime` stays false.

Beyond this file, `InfobaseEntry::Type` becomes `InfobaseType`, so test fixtures that build entries with `.Type = 1` need `InfobaseType::AddedByHand`. Anything that builds a `ScheduleEntry` with a numeric Mode will probably need the enum too. The schema header must carry defaults that equal today's literals; Date in particular must stay 1.

Tests should pin down a few things. A write followed by a read must give back the same Date, Days, Mode, Time and Once under the same value names as before, so existing files still load. A placeholder entry must not be written. An unknown mode byte must come back unchanged. Missing Date, Days and Once must read as 1, 0 and 0. A text value longer than the capacity must still count as unreadable.